The probability of answer within a given time can come out above the share of callers who join the queue, because the answer-time sum stops at a different state than the join sum (TNNR_TNF). Every caller, whether BALK_WAITCDF or BALK_CALC, should sum over exactly the same states, so that "answered within X" never exceeds "answered at all."

Today wait_cdf takes its own accuracy and a `to_new` flag. BALK_WAITCDF passes 1e-4 with the inline rule, relative to the previous sum. BALK_CALC passes 1e-5 with TNNR_TNFEXP's rule, relative to the new sum. Its partial sums freeze past JPEAK once a term falls below NEGLIGIBLE of the running sum. None of these stop rules is the one TNNR_TNF used for TFS. So the weighted sum can take in states the denominator never saw, and the CDF can come out above the joining share.

Tuning the tolerances would only narrow the gap, not close it. Instead I have TNNR_TNF record the last state it took in. BALK_BALKPROB keeps that as B.JSTOP next to TFS. wait_cdf then drops the ACC and `to_new` parameters and freezes its partial sums at exactly TFS once it reaches JSTOP. The header declaration changes to match. Both callers in the balking file, and any other caller, need updating.

Edge cases: JSTOP may lie below JLO, in which case the sums start frozen. The skip-ahead path must also freeze when JSTOP is at or before `to`.

A test should check that the CDF stays at or below the joining share for large X and at high load, and that BALK_WAITCDF and BALK_CALC now agree.